PathCreator keeps a dozen working vectors and recycles them through a small spare pool, so each new creator can reuse the previous one's allocations. Today every one of those vectors is listed by hand four times: as a member, as a field of the pooled struct, in the constructor's take-from-pool code and in the destructor's give-back code. Adding or renaming a buffer means touching all four places, and missing one silently drops it from recycling or leaves it behind. The set of recycled buffers should be defined once, with no change to how paths are created.

Right now the constructor looks at `spare()`. If the pool is not empty, it moves each field of the last `Buffers` entry into the matching member (`nodes_`, `edges_`, `stack_`, `node_stacked_` and so on through `path_nodes_`) and then pops that entry. The destructor clears `nodes_` and `edges_` and builds a new `Buffers` from twelve separate `std::move` calls. It pushes that into the pool inside a try that swallows `std::bad_alloc`. The members themselves are declared one by one, and the `Buffers` struct repeats the same list with different names. These lists only line up by convention. Nothing checks that a new vector added to the class also appears in the struct and in both move sites.

My fix is to make the `Buffers` struct the storage itself. The class will hold a single `Buffers buffers_`. Taking from the pool becomes one move-assignment into `buffers_`, and giving back becomes one `push_back(std::move(buffers_))`. I could rename every use of `nodes_` to `buffers_.nodes` throughout the class, but that touches a lot of resolution-pass code for no behavioural reason. Instead I'll keep the old names as reference members bound to the fields of `buffers_` with default member initializers. The rest of the class then reads exactly as before.

This depends on declaration order. The `Buffers` definition has to come before the `buffers_` member, and `buffers_` has to be declared before every reference that binds to it, so I'm moving the struct up above the members. State that is per-creator and not worth recycling stays outside the struct as ordinary members: `placeholders_`, `sweep_`, `sweep_at_` and `filled_`. Move-assigning into `buffers_` keeps the object at the same address, so the references stay valid after the constructor takes from the pool. The comment on `path_nodes` claimed it was always empty, which only holds while a buffer is sitting in the pool. I'll reword it to say it is empty while spare.

Reference members change the implicit special members. A defaulted copy constructor would bind the new object's references to the source's buffers, and copy assignment is deleted. I don't expect PathCreator to be copied or moved, since it holds `run_` and `path_` by reference and a `const bool`. Still, I need to check how it is used, and explicitly deleting copy and move may be worth it. The `bad_alloc` path should still behave: `std::move` is only a cast, so if `push_back` fails to grow the pool, `buffers_` keeps its contents and is freed along with the creator, just as the separate vectors were before. I also want to confirm that whatever limits the pool size against `max_spare` still applies unchanged around the new push.

Each pooled entry grows by nothing. It is the same twelve vectors as before, now moved as one aggregate rather than field by field. The destructor still clears `nodes_` and `edges_` first, and through the references that now clears `buffers_.nodes` and `buffers_.edges` directly.

For tests, I want a case where several path creations run one after another in the same interpreter. Each should reuse pooled buffers and produce the same nodes and edges as a fresh creator would, including after a creator that grew its vectors large. That pins down that every field makes the round trip, and that no stale contents leak into the next creator beyond what `assign` and the existing clearing already reset.